PGM files are handled by two parallel codes: the old photo-side PGM class that reads and writes, and the photo reader and print writers. The tests still lean on the old class. Reading and writing should each have one home: reading through the photo reader, writing in the print code. Tests should check behaviour against those paths directly.

In this print test, PgmIsByteForByteTheFileWriter checks that the print PGM writer produces the same bytes as the old file writer. It does that by calling _file_pgm().write on the bottom-up image and expecting 1. Once writing lives in the print side, that class is no longer the reference. The comparison has to go through the plain raster writer, write_pgm, which returns an empty string on success and the reason on failure. So the assertion expects "" instead of 1, and the include moves from photo/file_pgm.h to print/raster_file.h. I keep the stdout capture around the call; it is harmless even if the new writer prints nothing.

The other tests that used _file_pgm move the same way. Ramps and small images are written with write_pgm. Reads go through _photo_reader, using read or read_colour. The photo reader's tests now state the expected 8-bit samples outright instead of comparing against _file_pgm. The test here should still pin down that the two PGM outputs match byte for byte.